The image-list code and the mounted-list code each keep their own private, identical helper for setting one list view cell's text. The two copies can drift apart. One shared helper for setting a list cell is wanted, so every list fills its cells the same way.

This file has a file-local `SetCell` in its anonymous namespace that builds an LVITEMW with the sub-item index and text and sends LVM_SETITEMTEXTW. `SetChildCell` uses it to put a child element's text, or string 237 when the child is missing, into a column. The file that fills the mounted list has a private copy with the same name and body, which `RefreshMountList` uses. The two copies exist only because neither was exported.

I'll promote the mounted-list copy out of its anonymous namespace as `SetListCell` and declare it in the shared header next to `CreateListColumns`. Then I'll delete the local copy here and call the shared one. I use a distinct name instead of leaving it as `SetCell` so it does not clash with any other file-local helper. The comment that was attached to the wrong declaration in the header also needs to move back to `CreateMountListColumns`. Behaviour should not change, so a test only needs to confirm that both lists still show the same cell text, including the N/A fallback.